Two things go wrong in the molecule view. First, when atoms are coloured by a per-atom value such as charges, the window's colour legend and the legend painted onto saved pictures still describe the ordinary colour scheme. For element colours that means there is no legend at all, so nothing tells the reader what the colours stand for. The view should show a colour bar for the values, with their range and decimals, and hide it again when value colouring is turned off. Second, an orbital or density surface can reach beyond the fitted atoms and get cut off at the edges. Such a surface should get room when it appears, and the "fit" command should make room for it too.

Right now UpdateLegend builds an array of four ints (colour mode, frame, load count, secondary-from-file) and only rebuilds the overlay when that key changes. It then asks ColourSchemes::Legend directly, so atom-value colouring never shows up in the legend. I'll put the choice in one place, ViewPicture::LegendOf. It returns the value bar when state.atomValues.colour is set and the scheme legend otherwise. PaintLegend will use it as well, so the window and the saved picture always agree. The cache key has to cover everything the bar depends on: the colour flag and the decimals as ints, plus the range as a double. I'll make it a pair of an int array and the double rather than squeezing the range into an int. The empty default key works as the "nothing shown" marker, replacing the old {-1,…} sentinel.

For the surfaces, Refit only looks at the atoms. I don't want to refit whenever a surface changes, because that would throw away the user's turn and zoom. Instead Camera::FitAlso only ever shrinks fitScale, so a surface of the given radius fits the same way the atoms' extent does; a smaller surface changes nothing. SurfaceState::ReachFrom measures how far the mesh vertices reach from the camera centre, converting from bohr to ångström. In PrepareToDraw I compare the two mesh pointers with the ones last fitted, so this runs only when a surface object is replaced and not every frame. FitNewModel clears fittedSurfaces_ so that the surfaces of a newly loaded model get room once that model is fitted. The explicit fit command calls FitAlso after Refit, since Refit resets the scale to the atoms alone.

Edge cases: if no surface exists, ReachFrom returns 0 and FitAlso does nothing; a NaN or infinite radius is ignored. The test should colour by charges and check that the overlay lists the five steps from +0.800 to -0.800. It should also check that the saved TIFF has the red top swatch in the top-right corner, and that the overlay hides after switching back to element colours.